The audio layer picks the system default device with a magic "[WAVE_MAPPER]" string and describes the hold message's format as a hex WAVEFORMATEX. Both are Windows leftovers. Any device name that happens to match the magic string is misread as the default. I want device choice and playback format expressed as real types in the Player and Recorder interfaces.

Right now Player stores device_ as a QString that starts out as kWaveMapper. open() compares it against that sentinel to decide between the default sink and devices_.find(). The Recorder holds its device the same way. The magic string leaks into every caller and conflates "no preference" with a name. The format side is similar: WaveFormat came from its own header and was parsed from a hex ID.

The WaveControl port already gains a DeviceChoice value type and a plain WaveFormat struct. So I'll make Player::setDevice and Recorder::setDevice take a DeviceChoice and default both members to DeviceChoice::systemDefault(). Player's constructor then no longer initialises device_. In open(), I'll let devices_.resolve() map the choice to a sink, rather than branching here. The header include switches to PulseFormat.h, which probably supplies sampleSpecOf() now that WaveFormat lives in the port.

setDevice still only compares with operator==, stores the new choice and marks the stream stale. Setting the same choice again therefore must not reopen the stream. A test should pin that down. It should also check that the system default resolves to an empty sink name.